Each ΚΑΛΕΣΕ runs as two separate steps. One collects the call's arguments. A second step, which callers must remember to invoke, restores the parameter rows' own texts after a function's result was written into them. Having to call that second step is easy to get wrong, and it looks up the row's kept argument information a second time. Collecting a call's arguments should leave those rows restored by itself, and the separate public entry point should go away.

Today CollectCallArguments gathers the arguments of the ΚΑΛΕΣΕ at row r. Afterwards ExecuteCall calls PutBackArgumentTexts(s, r). That function calls keptOf(s, r) again and walks the kept arguments. For each row whose leap3 is not empty, it copies leap3 into p1, skipping the copy when the bytes are already the same, and then clears leap3. It does not depend on the call itself. It only needs the list of arguments that CollectCallArguments already holds. So I will move this work into a file-local putBackTexts that takes the KeptArguments directly. It runs just before the successful finish(out, true). The public declaration goes away, the header comment now says the rows get their texts back once the list is complete, and ExecuteCall stops calling it. Returns taken earlier, without reaching that finish, skip the restore. ExecuteCall also returns before its old call when collection fails, so that case probably behaves as before. Still, the early exits inside CollectCallArguments are worth checking.

In addEntry I will also guard the Mark assignment with SameBytes, the same way Actual already is, so an unchanged mark is not reassigned. A test should run a call whose argument row had a function result written into it. After the call, p1 should hold the original text and leap3 should be empty. Rows without a result should stay untouched, and repeated calls should keep working.